When a user adds a category, some names get accepted that should not be. "Ａ" is allowed beside "ａ", and "a" beside a listed "A ", yet both pairs open the same folder. Names matching the program's own files in the settings folder, such as "Gazou.BMP", are also accepted. Separately, an "&" in a category name does not appear as written on the menu bar. Each of these cases should be refused or shown correctly, because otherwise two categories share one folder, a program file is displaced, or the user sees a mangled label.

Today CheckNewCategoryName finds duplicates with Cp932CompareNoCase, which folds only ASCII letters and compares whole names. Windows folds more than that: it drops trailing spaces and dots, which CategoryFolderNameLength already strips, and it also folds code page 932's full-width Latin, Greek and Cyrillic letters. So I want one folder key built the way the file system compares names, and I will use it for the duplicate check and anywhere else two names need comparing. The lead-byte ranges have to be exact and must not run across a trail byte. Alongside that, a name matching a settings file (IsSettingsFileName from store/Paths.h) must be refused as NAME_NOT_PLAIN, and the refusal text should say so. The add dialog should also check the disk, since a file or a short-name alias may already sit at that path.

Menus read a single & as a shortcut marker, so every & has to be doubled before the text goes to MenuItemInsert. 0x26 is never a CP932 trail byte, so a plain byte scan is enough. The tests should pin down full-width, Greek and Cyrillic case duplicates, a trailing-space duplicate, program file names including their temporary-file forms, and names that are still allowed.